The typed list tests for LOOKUP cover positions before, inside and one past the end of the list. They do not cover the extreme 32-bit positions, INT32_MIN and INT32_MAX. Those extremes are currently checked only by a separate standalone test, and that test is limited to a few hard-coded i32 op codes. I want the per-storage list checks to test the extreme positions for every LOOKUP_ and LOOKUP_STATE_ variant of every storage kind. Out-of-range handling at the edges of i32 is a common place for overflow bugs, and it should be pinned for all element types, not only i32.

checkLists runs each LOOKUP_ op for the storage case against a three-element list, {v[1], v[2], v[3]}. It passes the positions {-1, 0, 2, 3} and a default column of v[0], and expects v[0], v[1], v[3], v[0]. The LOOKUP_STATE_ loop uses the same positions and adds a position-state column, a default-state column and the expected states. There is also a separate Lookup test that covers the extreme i32 positions (kI32Min, kI32Max), but only for three numeric op codes on an i32 list. I plan to fold that coverage into the shared helper and delete the standalone test, so the edges get checked for every kind without a second, narrower copy.

Most of the work is widening the vectors together so that every column has the same row count. I add std::numeric_limits<std::int32_t>::min() and max() to positions and build one shared defaults vector sized to positions, which replaces the two hard-coded std::vector<T>(4, v[0]). The header may need <limits> if it isn't already included. For the plain lookup, both new rows fall outside the list and should return the default v[0]. For the state variant, each new row needs its own position state and default state.

I want the state rows to exercise both default paths at the extremes. The min row gets position state 0 and default state 0, and should give v[0] with state 0. The max row gets default state 1, and should give v[0] with state 1, so an out-of-range extreme position carries the default's state through. Existing rows keep their current values. The test should pin that no extreme position wraps into a valid index.